Right now, when a build tool runs, whatever it prints goes straight to the IDE's own console. Users never see it inside the IDE, and they cannot click a compiler message to jump to its source line. The IDE should collect the output of the tools it waits on and show it in a build output pane, so build results can be read and followed without leaving the IDE.

TToolProcesses::start currently sets every QProcess to ForwardedChannels, so the tool's stdout and stderr go wherever the IDE's own go, and the controller never gets a byte of it. I'll add a capture parameter that defaults to false, so existing callers keep forwarding. When it is true, the process uses SeparateChannels and a small drain lambda reads both streams and emits a new output signal tagged with the index and whether the chunk came from stderr. The drain runs on both readyRead signals and also on finished. It is connected before the processEnded connection, so any leftover output is delivered before the end is reported. The header comment will promise that ordering.

The controller should capture only steps it waits on. A tool left running may outlive the IDE, and once the pipe's reader is gone the tool would be ended the next time it prints. For the same reason, capturing cannot simply become the default. Tests should pin down three things: stdout and stderr are tagged correctly, the last output chunk arrives before processEnded, and with capture off nothing is emitted.